When `tav make` builds a multi-level pyramid with `--progress-lines`, the progress output goes straight from "reading" to "sampling level 1/2". Any time spent between reading the model and sampling, such as preparing the triangles, shows up as no stage at all, so users cannot tell what the tool is busy doing. That gap should get its own named stage.

The test ProgressLinesNameEveryStageAndLeaveTheReasonLast runs a two-level make with `--size 64 --progress-lines`. It expects exactly "reading" followed by sampling, encoding and writing for each level. Work done after the model is read but before the first level is sampled reports under no stage name, so a slow model seems stuck on "reading". The goal is a stage called "indexing triangles" that is emitted once, right after reading and before any per-level stage. Per-level stages would be wrong here, because the triangle index is probably built once and shared by every level.

The progress-reporting code in the make path, which sits outside this test, has to emit the new stage line. This test then has to expect it in second position, with the level stages unchanged after it. The turned-away case fails once the model is read. Whether it still stops before indexing or now reports indexing first needs a look, and its expectations may need to match.